Tests that open alert boxes can only inspect one alert window already in hand, or close them all. We need a simple way to ask which alerts are on screen, in order, as "title: message", optionally with their icon type. Then tests can assert exactly what the user was told, including whether it was a warning.

Today the helpers offer getAlertMessage for an AlertWindow the test already holds, and dismissAllModals, which cancels everything through the ModalComponentManager. Nothing walks the modal stack and reports what is showing, so every test has to dig out the windows itself. I'll add shownAlerts, with withIcon defaulting to false in the header, and document it there. It loops over the manager's modal components, keeps only visible AlertWindows, and builds each entry from getName() and getAlertMessage. Returning plain text in a StringArray keeps assertions short and gives readable failure output.

I iterate from getNumModalComponents() - 1 down to zero. I believe index 0 is the most recently entered modal, so this order is probably oldest first, as documented, but I want to confirm it. Modals that are not alerts, and hidden alerts, are skipped. For the icon, WarningIcon and InfoIcon get their own labels, and every other type becomes " (other)". A test should pin the order with two stacked alerts, the exact "title: message" format, each icon suffix, and that an empty list comes back when nothing is shown.